Several screens work out the current product name on their own, each going through the raw app-name lookup and pulling a "Value" field out by string key. We want every screen to read the product name from one shared notion of the currently chosen subject, so they can't drift apart.

In this view controller, viewDidLoad fills softName_ by calling VDHelper::getVDAppName() and taking ["Value"].toString(). That is the same string-keyed lookup found in the feedback, login, learning-record, favorites and chapter-list code. Each call site has to know the dictionary's shape, and nothing keeps them consistent if the chosen subject changes or the key is renamed. I'm replacing the lookup with ChosenSubject::current().product.value, a typed accessor, and including its header. I'm doing it here in the same step as the other screens, not leaving this one file on the old path.

This file still includes VDHelper.h. It probably uses other helpers from it, so I'll check before dropping the include, the way the favorites and main learning-record screens can. Behaviour should stay the same as long as product.value holds the string that "Value" held before. A test should pin that down: softName_ after viewDidLoad should equal the chosen subject's product value, including when no subject is set.